Report tables with a hundred thousand rows are slow. The table model has to be handed its own copy of every row even when the report already holds them and keeps them alive. A header click then sorts through the proxy's comparisons, which holds the window up. I want the model to show rows that live elsewhere, with their owner kept alive for as long as they are shown. It should also take a finished row order, worked out away from the model, and apply it at once. The current row, sort keys and search results must stay with their records, and ties must order exactly as the proxy's sort does today.

Today RecordModel keeps everything in m_records, a QList<Record>. rowCount, cell, data, the RecordRole serialization, lessThan's key cache and extendSearchTexts all index into that list directly. A report table moves each json::object into it, so the model always owns the rows. Sorting runs through lessThan, which fills m_keys per column and then compares pairs of rows. At report sizes that is a lot of work on the UI thread. Copying rows the report already holds is also wasted memory.

I am letting the model borrow instead. It gets a vector of const Record pointers, a m_borrowing flag, and a shared_ptr<const void> owner that keeps the storage alive. Every read goes through count() and record(row), which pick m_borrowed or m_records, so cell, data, lessThan and the search code don't care which kind they have. setRecords and clear drop the borrowed state, and clear tests count() rather than m_records. I considered teaching append to extend the borrowed list, but the caller's records would then need an owner too. Instead, append on a borrowed model copies the borrowed rows, adds the new ones and resets through setRecords, so the model owns them from then on. That is rare and costly, but it is correct.

For sorting I don't want a faster comparator inside the proxy. I want the order computed from plain rows without touching the model, so the table can work it out away from the window and then apply it in one step. So keyOf becomes a static taking a Column and a Record, and keyLess becomes a static too. A free columnOrder builds the keys, does a stable_sort of the row indices and records a rank per row, with equal keys sharing a rank. The descending order can't just be the ascending one reversed, because the proxy keeps tied rows in their current order either way. It walks runs of equal rank from the last to the first and copies each run forward.

Applying an order is a new reorder method. It only accepts a vector whose size is the row count; anything else is ignored without a signal. It emits layoutAboutToBeChanged and layoutChanged with VerticalSortHint. Before permuting, it maps each persistent index to the row its record moves to, so a view's cursor follows its record. It then permutes whichever row storage is active. Cached keys per column and m_search are permuted when they cover every row and cleared when they are only partly built. That keeps lessThan's assumption true that cached keys are a prefix of the rows.

Other code has to follow. The report table needs to hand over borrowed rows with an owner and catch the header's sort request, and the column-shape and register code probably need to accept pointers as well. Those changes sit elsewhere. Here I only need one new include, algorithm for stable_sort.

Tests should check two things. First, borrowing, computing the order and reordering gives exactly the proxy's order for each column and direction, ties included. Second, reorder moves a persistent index to its record's new row. The test should also check that search filtering still matches the same records, that a later proxy sort uses keys that moved with their rows, and that an order of the wrong length changes nothing and emits no layoutChanged.